When Varnoke refuses to save or read a file because it is larger than it reads, the message leaves the user stuck. Two sizes that differ can print identically, such as "4.0 MB, more than the 4.0 MB". The message also just says "It is left as it is." with no hint of what to do. For the action log, users need readable sizes and a concrete way out.

Today write_file_within and read_file_at_most build their refusals with format_bytes on both the file's size and the bound. That rounding hides small overshoots: a file a few bytes past 4 MB reads as larger than an equal 4.0 MB. Both messages end flatly with "It is left as it is." The log code that calls them knows what the user could do about an oversized log, but it has no way to say it. I'll let both take an optional way_out string, defaulting to empty so other callers keep today's wording. A small helper appends it after "It is left as it is." only when it is given. Both sizes go through format_bytes_apart, which probably falls back to exact byte counts when the rounded forms would collide. I'm doing this rather than switching to raw bytes everywhere, because "5.0 MB" stays nicer when the sizes are far apart.

On the log side, read_log_file and rewrite_file pass a shared too_large_way_out sentence: move the file out of its folder, or delete lines from it. The existing oversized-file test's expected text must gain that sentence. A new test should cover both functions over three cases: bytes vs bytes, clearly distinct MB, and near-equal sizes that fall back to exact counts with a way out appended. Each case checks the full message, and that a refused write leaves no file behind.